The probe's pace read-out, paceText, has no tests where its seconds change digit count or reach the end of a minute. A trotter's pace can lose its tenths, gain a leading zero, or round up into a second or minute the horse did not reach. I want these boundaries pinned down so the probe's read-out stays exact and matches what the report prints.

The probe shows a pace as minutes, a prime and the seconds, for example " 2' 10". Its seconds follow a different rule from the fixed-threshold texts. Those always take two digits and are cut to whole seconds, so a time of 1:59.90 at 8.34 m/s reads "1:59". The probe's seconds stand as a plain number with no leading zero, cut to a tenth and never rounded. So 2:00.05 reads " 2' 0", 2:09.03 reads " 2' 9", and 1:59.90 reads " 1' 59.9" rather than flipping to " 2' 0". The printed-report test already relies on paceText(7.69) giving " 2' 10", so the two texts must not drift apart.

I write a table test over those speeds, with SCOPED_TRACE on v so a failing row names itself. It covers both sides of ten seconds (9, 10, 11) and of a full minute (59, 59.9, 0), plus 14.28 m/s for 1' 10 and a round 4 m/s for 4' 10. The test needs std::pair, so the file also includes utility. Whether paceText already passes every row still needs a check against its code.